Opening a case that holds thousands of lists, combo boxes or option groups on its sheets is slow, because the grid builds a Qt widget for every drawing object on a sheet. Most of those widgets are off screen or buried under other objects. The grid should make widgets only for objects a user can actually see in the viewport, and reuse them as the user scrolls and changes sheets.

Separately, a list, combo box or option group whose value is not a whole item number from 1 to its item count should show no choice. Today such values pick a wrong item, overflow on large values, or leave an option button checked.

Today `ObjectLayer::sync` walks every object of the current sheet and calls `create` for any object without a widget. It then sets the widget's state, geometry and mask, and decides visibility only at the end. Where an object lies does not matter: a sheet with two thousand lists gets two thousand `QListWidget`s, whether they sit far down the sheet or all stacked at one spot. Every later sync repeats the full state update for all of them. Reads also go through the non-const `m_book.objectsOf`, which as far as I can tell makes the workbook rebuild its index of linked cells each time. I want to read through a const `F1Book&` (and `std::as_const` in `create` and the chart callback) so that reading does not count as editing.

The plan is to work out where each object lands first, and only then touch widgets. For every object I compute its pixel rect and the part not cut off by the headings or the frozen block. It shows when it is visible, that part is valid, and the rect intersects `m_viewport->rect()`. Objects at exactly the same rect are decided by walking the list backwards with a set of rects already taken, so only the last one, which lies on top, shows. That handles the stacked-at-one-spot case without any general occlusion test. I considered testing real overlap coverage, but exact-rect equality is cheap and matches the pathological files.

Widgets are then made lazily: only when an object shows and has none. Once made, a widget is kept and merely hidden when it scrolls out of view. To drop widgets of objects that no longer exist, I tag each touched entry with a pass counter and erase entries of this sheet whose pass is stale. This replaces the old nested loop that searched the object list for every shown entry, which was quadratic. An entry whose widget is null, whose sheet differs, or whose kind changed for the same id is dropped up front. The hide-plus-`deleteLater` sequence goes into `drop`, shared with `reset`, because the widget may be the sender of the running signal. Widgets of other sheets are still only hidden. New widgets stack above old ones, so when any are made I raise them all in list order to keep later objects over earlier ones.

The choice handling has its own bug. It uses `std::lround(object.value) - 1`, which is undefined for 2^31 or 1e300, and it rounds 2.5 to a real item. I want a single rule, kept with the object, for which item a value chooses: empty unless the value is a whole number from 1 to the item count. The widget code here calls that as `object.chosenItem()`, whose definition on `DrawingObject` I still need to check or write. Setting -1 already clears the list's and combo's selection. An exclusive `QButtonGroup` refuses to uncheck its last button, though, so I turn exclusivity off while setting the checks and back on afterwards, under the signal blocker. I am moving the per-kind code into a free `showChoice` helper to keep `sync` readable.

On masks: when the uncovered part starts at 0,0 I clear the mask. Otherwise I set it, and it is always valid at that point because invalid ones do not show.

Tests should cover each bad value: 2^31 typed or computed, negatives, ±1e300, a fraction, 0, one past the items, and an error. Each should show no choice in all three widget kinds, in a sanitizer build, both from a linked cell and from a file record. A navigation test should open a case with thousands of lists on every sheet, visit each sheet, and bound the number of list widgets by what the viewport holds rather than what the file holds. A benchmark for that open would help too.